When an upload sends a network password the radio's copy of which is unknown, the list of changes shows nothing for the radio's side, as if it had no password, and the sent side reads only as "hidden". Both sides should say clearly what they are: the radio's value hidden (or unreadable), the upload's a new hidden value.

In ChangesOfUpload, when the network is enabled, the sent password is known and the held one is not, the difference gets the unreadable text only if the slot is unreadable and std::nullopt otherwise, with HiddenValueText() as the new side. A missing value probably reads downstream as "nothing held", which is wrong: the radio holds a password we just cannot see. I will fill the held side with HiddenValueText() when the slot is readable and keep UnreadableValueText(slot.Raw()) when it is not. The sent side becomes a distinct new-hidden text, so the user can tell the value being written apart from the one already there.

I also need to mark the difference as a secret. That probably means a new flag on ConfigurationDifference, defaulting to false so other differences keep their meaning. RadioComparison::Compare has to respect it: there neither side is new, so for a secret it shows HiddenValueText() instead of the difference's own text. A test should pin down the held text for both the readable and unreadable slot cases, the new-hidden sent text, the secret flag, and that the password id still lands in the writes.